The solution list on the selection page crowds its columns. Each pressure and share cell carries its unit, and the header stretches every column to fit the view, so figures get cut off or columns get squeezed. The wanted outcome is narrow number columns that show bare figures, with the unit still available on hover. Every column should stay inside the view without a horizontal scroll bar, and the test should expect the pressure text without a unit.

Today the header of the solution list uses Stretch for every section, with ResizeToContents only for the unit and plenum columns. Number cells get their text from formatters that always append the unit, for example FormatComputedPressure calls Format with the unit flag hard-wired to true. With the horizontal scroll bar always off, the columns end up crowded. I'll give FormatComputedPressure a bWithUnit parameter that defaults to true, so other callers keep the text with the unit. SetNumber will then take both the bare text and the text with its unit, showing the bare number and putting the unit form in the tooltip.

For widths, I'll switch the header to Interactive and size each column to its widest cell, with a small padding. When the columns don't fit, only the text columns before colShare shrink, each by the same scale. The room left for them is never less than a third of the viewport. That refit has to run on every viewport resize, so the page needs an eventFilter override. The test should compare the cell text against FormatComputedPressure(row.SupplyAvailable_Pa, false).